The folder browser dialog has an edit box above the folder tree where a path can be typed. Its size and position are fixed in pixels, so at higher display scaling it comes out cramped next to the scaled tree and text. When the dialog is dragged to a monitor with a different DPI, the edit box is not moved or resized with everything else. Keyboard users also reach it last with Tab, even though it sits at the top. The edit box should scale with the dialog at every DPI, follow DPI changes, and come first in the tab order after the prompt.

Right now `OnInitialized` takes the tree's window rectangle and sets the edit box from 27 pixels above the tree's top down to 4 pixels above it. It maps that rectangle to the dialog's client coordinates and creates the EDIT control there, as wide as the tree. It then shows the control and gives it the dialog's font. Those 23 and 4 pixel values are right only at 96 DPI. The tree and the dialog font grow with scaling, but the edit box stays the same size. Because the control is created after all the template controls, it also ends up last in the z-order, which makes it last in the tab order even though it sits above the tree.

I want the measurements to follow the dialog's own font, so I'll express them in dialog units and convert them with `MapDialogRect`. An edit control's usual height is 14 units, and I'll use 3 units for the gap. I could scale the pixel constants by the window's DPI instead. That would ignore the actual font metrics, though, and dialog units are what the template controls are laid out in, so the edit box would match them. I'll put the height into `RECT::bottom` and the gap into `RECT::top` of a single rect and map it in one call. The edit box then goes from the tree's top minus gap minus height, as wide as the tree.

The placement code moves into a static `PlaceEditBox(HWND browse)` so it can run at two points. The first is at initialization, right after the control is created with zero size. The second is when the hooked dialog gets `WM_DPICHANGED`. The system rescales the dialog and its template controls, but our control is ours to fix. So `CHookWnd` gets a `WindowProc` override that runs the default handling first and then places the box again. Doing it in that order matters: `WM_GETFONT` and `MapDialogRect` should by then reflect the new font. That probably holds, but I still need to check it against the per-monitor behaviour the program opts into. `PlaceEditBox` sends `WM_SETFONT` each time for the same reason, and I'll drop the separate `ShowWindow` because the control is already created with `WS_VISIBLE`.

For the tab order, I'll use `SetWindowPos` without `SWP_NOZORDER`. It inserts the edit box right after the prompt static, whose id I'm naming as a constant. The prompt takes no focus, so the edit box becomes the first stop. If the prompt can't be found, I'll fall back to `HWND_TOP`. `SWP_NOACTIVATE` keeps the call from stealing activation. If either the edit box or the tree is missing, the function simply returns and the dialog still works without the box. Re-placing on a DPI change also re-applies the z-order, which is harmless because the insert-after window is the same each time.

The class declaration needs the new `WindowProc` override in `CHookWnd` and the static `PlaceEditBox`. `OnSelectionChanged`, `ReadEdit` and `OnEditChanged` stay the same, since they find the control by `kEditId`, which is still set right after creation.

Testing this is mostly manual or UI automation. At 100%, 150% and 200% scaling, the edit box should sit exactly above the tree with the same width, without overlapping it. Its height should match what a template edit control would get at that scale. Moving the dialog between monitors with different DPI should keep that relationship. Pressing Tab from the dialog's start should land on the edit box before the tree.